Each fuzzing run makes a fresh folder under /tmp, copies the demo data into it, and then leaves it behind when the fuzzer ends. Over many runs these folders pile up and fill the temporary space. The private folder a run creates should be removed when that run's fuzzer shuts down.

Right now Start_Fuzz_Program calls mkdtemp on a /tmp/calvorine-fuzz-XXXXXX pattern and copies CALVORINE_DEMO_FOLDER into a Calvorine subfolder under it. Only data_folder, the subfolder path, is kept. Stop_Fuzz_Program releases effects and shuts down Direct Draw and does nothing else, so the mkdtemp folder outlives every run. Deleting data_folder alone would still leave the empty mkdtemp parent behind. So I keep the folder mkdtemp returned in its own global, windows_folder, and derive data_folder from it. In Stop_Fuzz_Program I call fs::remove_all on windows_folder after the graphics shutdown.

I use the error_code overload and ignore the result. The shutdown path shouldn't throw, and a folder that is already gone or only partly removable shouldn't turn into a crash. If Stop_Fuzz_Program runs before Start_Fuzz_Program has set the path, windows_folder is empty. I expect remove_all on an empty path to do nothing, but that needs a check. I should also check whether Give_Up runs the stop routine when the copy fails, because that would leave a half-filled folder. A test should confirm that after a start-and-stop cycle, no calvorine-fuzz folder from that run remains in /tmp.